The window's own caption strip shows no game picture when the window first appears, because the icon is only set once the window is on screen. The caption should show its small icon from the first frame, and the desktop should still get every size.

Today main sets the window icon inside the FirstShowing::Then callback, next to sounddevice::WindowShown(), so it is set at the moment of first showing. GameIcon() builds all six sizes from 16 to 128, and the frameless window draws its own caption strip, which has no icon before this point. I want the frmMain constructor to set a 16-pixel-only icon (a captionOnly flag on GameIcon) so the strip is drawn with it. The full set can then come later without holding up anything.

I also do not want to build the full set inside the first-showing callback itself, since that probably delays the first paint. Queuing it with a zero QTimer::singleShot bound to &w lets the pending drawing run first and ties the lambda to the window's life. A test should check that the icon exists before show with only 16 pixels and has all sizes after events are processed.